Chart legend entries show only each line's name, such as "水位", with no hint of what the values are measured in. That leaves an operator to hover or check the axis to learn the unit. For a line that the profile scales into real units, the legend should read like "水位 (m)". An unscaled line, shown in raw volts or under its plain AD name, should show just its name as it does today.

Right now `LegendCheckItem` takes its text straight from `mPlottable->name()`. That happens in `draw`, for both the export path and the `name_.Draw` kept-line path, and again in `minimumOuterSizeHint`, which caches the measured size keyed on font and name. The unit lives in the profile's `LineMeaning`, next to `scaled`. The chart already decides the axis label from it, but nothing carries it to the legend. I could fold the unit into the graph name with `setName`. But that name feeds the readouts and the latest-point text, which already add their own " m" or "V", so the unit would show up twice. Instead the item keeps its own unit string, set from `CTChart::SetLines`. The chart looks the item up through `legend->itemWithPlottable` and a `dynamic_cast`. A single `Text()` method builds "name (unit)", or just the name when the unit is empty. Drawing and measuring both go through it.

The size cache must now compare against `Text()`. Otherwise a changed unit with the same name would keep a stale width. When `scaled` is false the unit is cleared, so a profile going back to plain lines drops the suffix. The test should check that a scaled line reads "水位 (m)", that an unscaled one reads "备用", and that after plain lines are set the entry reads "AD1".